The log-list, QSO-editor and pile-up tests each set up their own temporary data folder, application object with a fixed clock, and notification capture. This duplicates what the shell tests already do, and the copies can drift apart. The log tests should start from the same shared setup as the shell tests and keep only what is specific to them: writing QSOs straight into the default logbook.

Today LogFixture owns a QTemporaryDir and an AppDelegate built on DataFolder::at. In setUp it fixes the clock at 2025-06-15 12:00:00 UTC, clears a `posted` list, and connects NotificationCenter::posted so that names are collected into it. tearDown resets the app before the directory. The shell tests probably have a fixture that does the same thing, so this is a copy. My plan is to derive LogFixture from ShellFixture, pulled in from the shell test folder, and delete the duplicated members, setUp and tearDown. I prefer this to factoring out a third shared header, because the shell fixture already is the shared setup. LogFixture keeps initTestCase, which turns on QStandardPaths test mode and sets the en_GB locale that the logbook's formatting depends on. It also keeps its utc helper and the logbook-writing helpers.

What still needs a look: ShellFixture has to provide `dir`, `app` and `posted` with the same names and types. It has to use the same fixed clock, or the date-dependent log tests will shift. It also has to tear down in the same order. I should also check that the includes I drop, such as QTest, QTimeZone and QDateTime, still arrive through ShellFixture.h. The existing log, editor and pile-up tests should keep passing unchanged. That pins down that the inherited setup is equivalent.